When a user types a value into a side-panel grid cell and the editor refuses it, nothing says why. The status bar should carry a message about the last refused typed value, beside the existing panels, and be clearable. Without it, a rejected edit is silently confusing.

Right now build_status_bar in WindowPanes makes a row of QLabel panels, adds each to the status bar and keeps them in status_panels_. set_status only writes text into one of them. Nothing can show free text about a typed value that was turned down. The new typed-value handling is wired to the side panel's cell_edited. It needs somewhere to report a refusal, and WindowPanes owns the status bar, so the outlet belongs here. I could borrow one of the numbered panels, but they already carry their own status. Overwriting one would hide that. QStatusBar::showMessage is no good either: it covers the normal widgets, which is what the panels are.

So I add one more QLabel, message_, after the panels with stretch 1 so it fills the remaining width. I give it the object name "StatusMessage" so tests can find it. show_message sets its text, and an empty string clears it, as the header will state. The header also needs the declaration and the member, initialised to nullptr. A test should type a refused value and find the message in "StatusMessage". It should also check that a later accepted value, or an empty call, clears it. That second part probably depends on the typed-command code.